A combo box, number field or date field still takes the mouse wheel in many places. Scrolling over such a field changes its value, and the wheel also gives it the focus. One example: on the "Details" page of the group master data editor, one notch over the payment type switches "Überweisung" to another entry. Closing the window then saves that value and stamps the last change. Only some scrolling form pages are protected today. The wanted behaviour is the same in every window: a field the pointer only rests on keeps its value, and the wheel scrolls past it. The day fields in the planning views are the exception. They should go on stepping through days under the wheel, as they do now.

Today the wheel guard belongs to one QScrollArea. `Rollradweiterreichen` is called from `Rollseite` and puts a `TRollradweiche` on the area. That object installs itself as event filter on the page widget and all of its children. It picks up later children through `ChildPolished`. For combo boxes and spin boxes that have full `Qt::WheelFocus`, it lowers the policy to `StrongFocus`. It also swallows wheel events on unfocused fields and ignores them, so they travel up to the scroll area. Any field outside a page built with `Rollseite` gets none of this. The payment type combo on the "Details" page of the group editor is probably one of those fields. That is how a stray notch ends up changing the saved row.

I could go on hunting down every page and dialog and wrapping or registering each one. That is exactly what has let fields slip through already. The guard belongs on the application instead. An event filter on `QCoreApplication` sees every widget's events before the widget's own filters do. I set it up once in `main` and it is never installed again. `QEvent::Polish` reaches each widget once, before it is first shown. That is the right moment to lower the focus policy. If I waited for the wheel it would be too late, because the application hands out wheel focus before any filter sees the wheel. For the wheel itself I keep the old approach: ignore the event and return true, so it moves on to whatever scrolls above the field. Because this no longer depends on a scroll area, the per-area bookkeeping goes away: the object name lookup, `beobachten` and `einrichten`.

The date fields in the planning, room planning and daily overview windows sit next to previous-day and next-day buttons. There the wheel is meant to step through days. These fields need an opt-out: a dynamic property set on the widget, which both the polish step and the wheel step check. The property has to be set before the widget is polished. Otherwise its focus policy is already lowered. The wheel still steps such a field even without focus, but it no longer gives the field focus. Setting it right after construction, as those three windows do, is early enough. Fields with a deliberately weaker focus policy are left alone, because the check only rewrites a full `WheelFocus`.

Beyond this file, `Rollseite` no longer calls anything and drops its include. `main` installs the guard before any window exists. Each planner date field is marked as a navigator. I still need to check whether anything else calls the old per-area function, and remove or switch those calls.

The test should fix the reported case. Set up the group row with "Überweisung" and a known change stamp. Open the editor, show "Details", and turn the wheel one notch over `zahlungsartcombo`. The combo must still read "Überweisung" and must not have focus. After closing, the row must still hold the same payment type, change date, changer and history count.